Today an auth file can be sealed exactly once, and no later change can be written back into an existing sealed copy. A plaintext rewrite also hands the file to whoever runs the tool. Tools that edit credentials, such as a password rotation, need to update the sealed copy under the key it already has. Both kinds of rewrite should keep the former file's owner and group, so that a root-run edit does not lock out the service user.

Right now Save always writes a fresh 0600 temporary file and renames it into place, so the new file's owner is whoever wrote it. EncryptAuthFile is the only path that produces a sealed copy. It calls EnsureEncryptionKey, which may create a key, and it links the copy without replacing an existing one, so it refuses any second sealing. I'll give Save an options struct whose keep_owner flag passes the path as owner_from to WriteFileAtomic, which copies the owner and group. It defaults to off, so existing callers are unaffected. I'll also add SaveEncrypted. It reads only an existing key file and rejects one shorter than kMinKeyFileBytes, because making a new key would leave earlier copies unreadable. It then replaces the sealed copy atomically while keeping its owner.

The salt/nonce/GCM/marshal sequence moves into a shared seal helper, so both paths draw a fresh salt and nonce. A test should pin down several things. A missing key fails with "reading encryption key file: " and creates neither file. A re-seal leaves the key bytes unchanged, gives mode 0600 and a new salt and nonce, and decrypts to the changed set. When run as root, the uid survives the re-seal. No stray temporary files are left behind.